The test helper that writes a temporary height-map file for a planet test names the file only by the process id. Tests that run in parallel, or a leftover file from an earlier run with the same pid, can clash over that name. Each instance should get a file of its own.

Today GridPlanet builds its path in the initializer list as the temp directory plus "surface-band-" and getpid() plus ".hmap". Two instances in one process share that name, and any other process that reuses the pid would write to the same place. The name is a guess at uniqueness rather than a claim on it. I could add a per-instance counter, but the grid-file helper elsewhere already had one and is moving away from it. A counter still races with other processes and with stale files. So I let mkstemps create and open the file atomically from a "surface-band-XXXXXX.hmap" pattern, keeping the ".hmap" suffix through the suffix length of 5.

I close the descriptor right away. The constructor goes on to build the bytes and probably writes them to path, so the empty file just gets replaced. If mkstemps fails, I throw a runtime_error rather than go on with no path. That needs <cstdlib> and <stdexcept>. Since path is now assigned in the constructor body, it must still be default-constructible. A test should check that two planets built together get different paths.